Writing a large buffer over a network connection currently makes one kernel call for every IO-size piece, so big messages with a small IO size cost many system calls. The bytes on the wire should stay the same, but with far fewer calls into the kernel.

Right now JexNetIO::PutData cuts the buffer into pieces of ioSize_ (or 1 when that is not positive). It hands each piece to NetDescriptor::Write, passing `more` while bytes remain. Each piece is one send, so the call count grows with n / size. I want a gathering write on NetDescriptor, WriteVector, built on sendmsg. It uses the same flags as Write (MSG_DONTWAIT, MSG_NOSIGNAL, MSG_MORE when `more`) and the same Use guard and Wait(POLLOUT) loop on EAGAIN, EWOULDBLOCK or EINTR. I keep the piece boundaries instead of merging them into one big write, so every iovec still holds at most the IO size, as before.

One case needs care. A put of 0 with a non-zero total has to wait rather than return 0, so I sum the iov_len values first. PutData caps the count at IOV_MAX, bounded to 1024 for the stack array. It keeps plain Write when only one piece is left, and it has to handle short writes, since sendmsg may return fewer bytes than the batch holds. A test should check that the bytes received match the bytes sent byte for byte, across several batches.